Printing on Qt does not produce what the PDF export produces. Print Preview and File > Print lay the pages out differently from the PDF writer, so a page can end up at the wrong size or position on the sheet, and drawing can spill outside the printable area. Preview, printing and PDF should give the same sheets with the same drawing on them, with nothing outside the printable area.

Right now `WritePdf` places each recorded page inline. It scales by the writer's dpi over `caps.dpiX`, guarding against a zero dpi with `std::max(1, …)`, then translates by the page's `offsetX`/`offsetY` and replays the picture through a `PainterSurface`. Nothing clips the replay, so a picture that draws beyond `caps.width`×`caps.height` marks the sheet outside the printable area. The printer path probably has its own preview/print logic that does not share this placement, which is how the two drift apart.

I will move the per-page placement into one function, `PaintPage(painter, page, deviceDpi)`, and declare it in the PDF header so the Qt printing code can call it with `printer.resolution()` after `setFullPage(true)`. I am not copying the code a second time because that is exactly how the outputs came to differ. While moving it I will add a clip to the printable rectangle. The clip is in page coordinates, after the scale and translate, so it follows the offset. The save/restore pair keeps the clip and transform from leaking into the next page. Tests should check that the preview pages match the written PDF sheet for sheet, in size and content, and that nothing is drawn outside the printable area.